The project's shared error type still carries the old "Tarn" name, TarnError, along with the core/tarnerror.h header. Callers, tests and comments all spell out that leftover name. It should use the application's own neutral name everywhere, so the error vocabulary reads consistently. Thrown kinds and messages must stay unchanged.

In SharingIdentity::fromJson, the header core/tarnerror.h is included, and TarnError::invalid is thrown with "保存的分享身份不完整。". That happens in two cases: when the stored user id is not a valid UUID, and when the public key derived from the private key does not match the stored one. A wrong key size still throws CryptoError and is not affected. The only problem is the name. The project is renaming the error type to AppError, which lives in core/apperror.h. So here I swap the include, keeping the includes in alphabetical order, and replace both throw sites. The kind stays invalid and the message text stays the same.

This rename reaches across the whole project. Catch clauses in tests, kind comparisons such as AppError::Kind::Unavailable, factory helpers like fileError, and many header comments all have to move together. Some of that code also uses WMLocalizedText, which becomes LocalizedText. Tests should pin down that a tampered or incomplete identity still fails with an invalid-kind error carrying that exact message.